Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the call to LoadBindings in the load test helper and some case rows in AppliesEachLineToTheSlotItNames. There is also a stray blank line before the namespace. Other test tables hand-pack several entries on one line in aligned columns. Running the formatter should produce no changes, so that later edits show only real content. Test behaviour must stay exactly the same.

In this load test, the Load helper passes bindings.data(), count, names.data(), fileSystem.Get() and DefaultCodePage() to LoadBindings on a single line that is too long. Two rows in the AppliesEachLineToTheSlotItNames case table are also too long: the "KB_Up=up\r\n…" input and the "KB_Run=0x1G…" input, each with its expected slot and value pairs. There is also an extra blank line after the includes. I want to write all of these the way the formatter would. The call wraps after fileSystem.Get(), with DefaultCodePage() aligned under the first argument. Each long case puts its expected list on a continuation line. The stray blank line goes. The strings, slots and values stay exactly as they are. Rather than hand-tune the layout, I will keep the formatter's output so it stays stable on future runs.

The same formatting pass probably applies to the sibling test files. The key-name and binding-name case tables become one entry per line. The GameDirectory constructor collapses to a single line. The long LoadBindings call there wraps the same way. The kGameActions table is laid out one action per line. This is whitespace only, so the tests do not need a new assertion. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.